The entry viewer handles failures in its own way, unlike the rest of the application. Showing a looked-up entry, saving a resource entry for display, and writing a page for the web view each wrap the work in their own try/catch around an error box. Other windows route their commands through a shared guard. The viewer should report errors the same way and leave the current page in place when a page cannot be written. It should also stop building each entry page twice per display, which is wasted work for large entries.

Today three methods in TEntryView each catch std::exception, call showError with the message, and return early. showLookup does this around decoding the headword and filling the page. It has an inner catch that records a problem text and falls back to lookUp(false). showResourceRow does it around working out the extension, mapping ".css" to ".txt", ensuring the page folder and saving the entry to "Dic" plus the extension. display does it around WriteEntryPage. The application already has runGuarded(parent, command), which returns true on success and shows the error otherwise. It now also catches Error before std::exception and lets a caller handle certain kinds, as TfrmUnite does for regex errors. The viewer should use it rather than repeat the pattern.

In display there is also duplicated work. WriteEntryPage builds the page from text and encoding and writes it. Then display calls BuildEntryPage(text, encoding) a second time to hand the bytes to m_handler->setPage. I will build the page once into a local string before the guarded write. A write-only variant, WriteBuiltEntryPage(page, tag), is being added next to WriteEntryPage, and WriteEntryPage now delegates to it. The file gets the bytes that are served, and the view gets the same bytes from memory. Building moves outside the guard, where today only the second build sits, so only the write is guarded.

For showLookup, the lambda captures rowHeadword and problem by reference. The inner try/catch stays inside it, so a failed full lookup still falls back without an error box. Only failures outside that inner block reach the guard. When the guard reports failure the method returns before showPage and setMessage, which matches the old early return. showResourceRow keeps extension outside the lambda so the code after the guard can still build the name and branch on ".txt". display keeps returning false on a write failure, so the view stays on its current page.

A test should check three things. A failing page write produces one error box, display returns false, and the handler's page is not replaced. In the success case the bytes served equal the bytes written. A lookup whose full lookUp throws still shows the fallback page and sets the problem message rather than an error box.